When an installed tree is copied or moved to another location, the program no longer finds the Impress plugin. Today it only looks next to the executable or at the fixed install path. A relocated install should still load the plugin without users having to set an environment variable.

PluginCandidates builds an ordered list of places to look. First comes the TAM_IMPRESS_PLUGIN environment variable when it is set and non-empty. Then comes the plugin name directly inside ProgramFolder(). When TAM_IMPRESS_INSTALL_PATH is defined, that absolute path is added last. In an installed layout the plugin probably lives in a library directory beside the bin directory, not next to the executable. So once the tree moves, the absolute install path goes stale, and nothing in the list points at the plugin's new spot.

I'll add one more candidate: the program folder joined with a build-time relative path from the executable to the plugin. It goes right after the same-folder guess and before the absolute install path, so a moved tree wins over a stale one. It sits behind an #ifdef so builds that don't define the macro behave exactly as before. It also stays inside the non-empty folder check, because a relative path without a base would be meaningless. The build files still need to define TAM_IMPRESS_RELATIVE_PATH, probably computed from the install directories. A test should check the candidate order and that the relative entry is missing when the folder is empty.